Several short functions in the location manager are still collapsed onto a single line, and the same happens in the settings code. I want every function body on its own lines and overlong statements wrapped, so the code reads one way and later changes produce small, readable diffs.

Right now `LocationManager::existingInstance`, `resetInstance`, `updateLocation` and `locationServicesAreEnabled` each keep their whole body on the declaration line. Their neighbours, such as `getInstance`, `setPositionSourceFactory` and `didUpdateToLocation`, already use braces on separate lines. The mix probably comes from formatter settings that allowed short functions on one line. The settings code has the same problem in the `DAO` constructor and in `DAOFactory::resetInstance` and `saveSettings`. It also has assignments in `readStateOfApp` that run too long and need wrapping after the `=`.

I will expand each body to the multi-line form and change nothing else. Every return value, call and forwarding to `source` stays exactly as it is. I will not hand-tune individual lines, because the point is to match what the formatter would produce, so that future runs leave these functions alone. No new test is needed for this. The existing location manager tests, and the NMEA replay test that goes in alongside, should build and pass without being edited, which shows behaviour did not move.